The inspector scene tests show that packs and dumps loaded from the Textures tab change the next presented frame. Nothing shows the same for a replacement assigned from the Debugger tab. A user can pause a frame, pick a textured call, see its texture hash, and choose an image to replace that texture. We have no end-to-end check that this choice is written into the loaded folder pack's database under the right hash and path, and that the next frame actually shows the new image. A regression here would go unnoticed, so we want a scene test that pins this flow down.

The file's existing tests cover pack loading from the Textures tab and right-click listing of draw calls on a paused frame. The debugger's replacement path is never driven against a real frame. That path is the call detail panel showing "Hash: 0x…" for a selected call, followed by `Kiln::replaceTexture` asking for an image and recording it in the pack. I want a test that runs the whole chain the way a user would. It starts with a folder pack and ends with a pixel colour on screen.

The setup writes an empty folder pack: a `kiln.json` with configuration version 3, preload, hash version 5 and an empty textures array, plus a 32×32 green PNG under `images/`. It loads the pack through `loadDirectoryFromDialog` with `ScriptedDialogs` answering, and asserts `singleDirectory`, since assigning a replacement probably only makes sense for a single writable folder. I present two frames and read `checkerSquare()` to confirm the checker is red-dominant before anything changes. The margin is r > g + 15, so the final green check is meaningful.

Next I pause the debugger and present a frame so the editor workload is held. I need the pyramid's call without hardcoding indices. I walk `fbPairs`, then `projections`, then `gameCalls`, and take the first call of a perspective projection with `tileCount > 0`. A `CallIndices` with `UINT32_MAX` as a sentinel ends the outer loops. From that call's `tileIndex` I read `textureReference` in `drawData.textureTiles`, which is the hash the replacement must be keyed by. I assert it is non-zero.

The UI part needs ImGui frames, so I take `easel::uiLock()` and use `ImGuiFrames` and `contains` from a shared debugger-capture test helper. The debugger panel header supplies `DebuggerSources` and `replaceTexture`. I set `selectedCall` and `revealSelectedCall` and render `debugger.inspect`. The captured text must contain the hash, formatted with `PRIx64` as 16 hex digits. That ties what the user sees to the value I read from the workload. Then I queue the PNG path as the dialog answer and call `replaceTexture` for that hash inside a frame. An emptied answer queue proves the image was actually asked for. I call `replaceTexture` directly instead of clicking a button, because button clicks are brittle to drive. The inspect pass already covers the panel's view of the same hash.

Afterwards I parse the pack's `kiln.json` again. It must hold exactly one texture, with path "images/green" and extension stripped, and `hashes.kiln` equal to `ReplacementDatabase::hashToString(checker)`. That pins the on-disk format, not just in-memory state. Finally I unpause, present one frame, and expect green to dominate the checker square by more than 15. This proves the new entry is picked up without reloading the pack. If the replacement takes effect only a frame later in practice, this last check will show it, and I'd need to look at how the cache picks up new entries.

Apart from the new includes (UiLock, DebuggerPanels, the DebuggerCapture helper, `<cinttypes>`), I update the file's header comment to mention the Debugger tab. The helpers `ImGuiFrames`, `contains`, `makePng` and `writePackFile` need to exist with these signatures. If the capture helper isn't already shared under tests/kiln/inspector, it has to be moved there.